Several places join a folder and a name by copying the folder into a fixed path buffer and then appending. A folder too long for the buffer is silently cut, and the cut text can end at a separator and still take the name. The result then points somewhere else. An over-long base should make the join fail instead.

Today callers such as TakeChosenFolder, LoadSetupState, AddPackPictures and FindPictures call CopyText, which cuts the text to size - 1 characters, and then AppendPath. Two files each keep their own local BuildPath that does the same thing with no length check. Only MakeMemberPath checks strlen against kPathSize before copying. FindPictures also appends a pack name to `folder` without first putting the themes path in it. I want one shared BuildPath in the path header that refuses any base whose length reaches kPathSize, then copies it and appends as AppendPath does. Every caller and both local copies move onto it, and MakeMemberPath reduces to a single call.

I prefer this to checking the length at each call site, because the check is easy to forget, as those local copies show. The test should cover a normal join with no doubled separator. It also needs the tricky case: a base of kPathSize - 2 characters, then a backslash and "tail". Cut to the buffer, that base probably ends at the separator, so joining "" would probably succeed unless the length is checked first. The join must therefore return false.